The battery and settings timers look up a few keys ten times a second. Each lookup rebuilds the file's encoded path before checking its timestamp, and the power-supply listing checks the sysfs folder's timestamp even though sysfs never updates it. This is wasted work on a hot path. Each repeated check should do only what it needs, without missing real changes to a file.

Right now `parsed()` takes `FileStamp::of(path)` before it takes `cacheLock`. Every call runs `QFile::encodeName` on the same `QString` again and then calls `stat()`. The cache entry already exists for almost every call. So I can keep the encoded bytes in `Parsed` beside the stamp and give `FileStamp` a second `of` that accepts those bytes directly. The `QString` version can then just encode and forward to it.

To read the cached bytes I have to look the entry up first. So the stamp is now taken while the lock is held. That makes `stat()` run under `cacheLock`, which probably costs little for these small files. The stamp is still taken before the lock is dropped to call `readLines`, so the rule "stamp before contents" still holds. A path that is not in the cache is encoded fresh, and those bytes are stored on insert. After the cache is cleared at `kMaxCachedFiles`, paths are simply encoded again.

The listing should skip the folder stamp when the folder is on sysfs and rely on the 10 s relist instead. Its header comment needs to say that.

Tests should check three things. A repeated lookup returns the cached index. An edit to the file is still picked up. A missing file still gives an empty result.